When the RTP-MIDI config session comes up again while the device manager still holds a binding for it, the binding should be reused rather than replaced. Discovery should also restart as if the session were new. Today a reactivated session probably carries on with whatever discovery cadence it had, which is often the slow one. Devices that came back with the session are then found late. On reactivation, the manager should log that it is reusing the binding, send a discovery at once, and go back to the fast schedule. After the session goes down, no further probes should go out.

The manager reacts to three hooks for the config session: onConfigSessionUp, onConfigSessionTick and onConfigSessionDown. From what the test expects, a first up returns a router and sends one discovery right away. A discovery is a pair of probes, a SysEx1 probe and a SysEx2 probe carrying the manager's session id. Ticks then send on a fast cadence, every fourth tick starting at tick 0. Once the clock is 3 seconds past the start, the cadence drops to every fortieth tick. The gap is a second up for the same session. It should reuse the router, but I don't think it sends anything immediately or resets the tick counter and the fast window. A reconnect is exactly when devices reappear, so that is the wrong moment to stay slow.

The fix goes where an existing binding is found in onConfigSessionUp. On that path the manager should log "RTP-direct: config session re-activated; reusing binding", send the discovery pair at once, and reset both the tick count and the fast window's start time to the current clock. Tearing the binding down and rebuilding it would be simpler, but it would hand back a different router. Callers that already hold the router would lose it, and the test asserts the second up returns the same one. Resetting only the tick counter is not enough either. The fast/slow switch follows the clock, so without a new start time the ticks after reactivation would still be slow.

To test this without a real library, I need a session whose sends stay local. I'll subclass RtpMidiSession and record every message. That depends on send being virtual, which I still need to check and probably change in the session header. Each discovery is two messages, so the recorded count divided by two gives the number of discoveries. A ManualClock passed through makeTestDeviceManager controls time. The up and tick hooks are called by hand while holding the session's executionLock, since the session's own tick calls none of them.

The test should fix the whole sequence. The first up sends one discovery with exactly the two expected probes. Four ticks add one more. After advancing 3 seconds, thirty-six ticks send nothing and the next tick sends. The second up returns the same router, logs the reuse message once, and sends a discovery straight away. Five further ticks send at ticks 0 and 4 of the restarted schedule. After onConfigSessionDown, the sessionGone message appears once and eight more ticks send nothing.

One edge case is the count right after reactivation. The immediate send and the send at the restarted tick 0 are separate, so two discoveries come close together. The test accepts that as the designed behaviour. The down path also has to drop the binding fully, so that a tick arriving later with the same session pointer finds nothing to send.